When a frame record's declared length runs past the end of the packet, the demuxer still passes the truncated bytes to the sink. It gives no sign that the picture is incomplete, so the sink cannot tell it from a whole frame. A truncated frame should reach the sink marked as lost, and a complete frame should not.

Today the demuxer clamps an overlong record to the bytes left in the packet and pushes those bytes as a normal frame. The stream packet handed to the sink carries data, length, timestamp and dropsBacklog, but nothing about completeness. A decoder downstream therefore treats a clipped picture as valid. I want the stream packet to carry a lost count. It should be 1 when the record was cut short by the packet boundary and 0 when the record fits. The clamping stays, since keeping reads inside the packet is what this test is about.

In the test, RecordingSink has to copy packet.lost into its recorded frame. The bad-records test then needs a whole frame placed before the overrunning one, so the comparison runs within the same packet. It should check that there are two frames, that the first has lost 0, that the second still holds exactly the five 0x77 bytes, and that the second has lost 1. Other sinks and producers of the stream packet probably also need a look so the new field is set and read consistently.